The scroll-plane row drawer in the fast NGP video path does extra work on every tile row it draws. It splits the visible columns into two runs wherever the 32-column map row wraps. It also tests each entry for a horizontal flip, even when no entry in the row flips. The same two-run split is repeated where a line's tile rows are kept for change detection. Drawing should cover the visible columns in a single pass and skip flip handling for rows with no flipped entry. Output must stay pixel-identical, with or without flips.

Today make_ready turns a 64-byte map row into 32 uint32_t entries. The low bits hold the tile row offset, 16 times the tile number plus 14 for a vertical flip. Bit 15 is the horizontal flip and bit 16 up is the palette byte offset. plane_row computes `first = min(count, 32 - column)` and calls an inner `run` lambda twice, once from `entries + column` and once from `entries`. Every entry masks `d & 0x3FFF`, tests `d & 0x8000` for mirror_row, and shifts `d >> 16` for the palette. keep_line has the same two-call structure in its `take` lambda. The split exists only because the map row wraps. The per-entry flip test exists only because the row format doesn't say whether any entry flips.

I want to drop the wrap by making the ready row longer: 32 entries followed by a copy of the first ROW_TILES. A line never needs more than ROW_TILES columns, so entries from `column` for `count` entries stay inside 32 + ROW_TILES. ROW_TILES is currently defined far below, next to KEPT_TILES. I'll move it above the ready-row code so both uses share one definition. The copy is a memcpy at the end of make_ready, after either the SSE2 or the scalar path has filled the first 32.

For flips, I'll record in ReadyRow a `flips` bool, true when any entry has bit 15 set. OR-ing the eight 8-byte chunks of the map row and masking with 0x8000800080008000 gives that cheaply. plane_row then picks a flip-aware or flip-free instantiation of the loop through a std::true_type/false_type parameter, so the common no-flip case has no branch or mask per entry. I considered keeping a runtime branch per entry, but hoisting it out is the whole point. Two instantiations of a small loop body is an acceptable cost.

To keep both cases cheap, I'll repack each entry as two uint16_t fields. `row` holds the offset alone, so no mask is needed. `palette` holds the palette byte offset. That offset is a multiple of 64 in either mode, so its low bit is free for the horizontal flip. In the flip path I test `at & 1`, then clear it before adding to the palette base. In the flip-free path the bit is known to be zero, so `at` is used directly. The colour path's ByteColours-to-WidePalette conversion shifts the offset right by 5. A stray 1 would shift out anyway, but clearing it in the flip path keeps the meaning plain. In the SSE2 path the flip comes from `e >> 15` (logical shift) OR-ed into the palette lanes, and the flip bit goes out of the low lanes. The existing unpacklo/unpackhi interleave already yields row-then-palette pairs, matching the new struct layout.

Other readers of the entries must follow the format. keep_line becomes a single loop using `entry->row ^ line_in_tile`. row_palettes probably reads the palette bits and still needs a look for the new layout. Bit 0 is now the flip there, and its shift from bit 16 no longer applies.

Tests should pin down that output is unchanged whether or not a row contains flips. The existing random map rows almost always contain a flipped entry, so the flip-free instantiation would rarely run. I'll mask some rows' entries with 0x7FFF so whole rows carry no horizontal flip. That exercises both instantiations and the wrap at every scroll column, including columns near 31 where the copied tail is read.